The calendar service reaches the keyring through static, global secret-store calls, so tests cannot hand it their own store and removing an account can't be checked against a specific instance. The service should use a secret store passed in by its owner, like the other services do.

Today CalendarService is built from the settings, the proxy, the sign-in listener and a clock. It has no handle on secrets, so anything it does with the keyring, such as clearing a feed's stored key when an account is removed, probably goes through static SecretStore calls. The proxy client, Slack, LLM and SMS services are moving to take a SecretStore reference and use asynchronous load, save and remove calls. I am giving CalendarService a SecretStore& parameter after the proxy, held as m_secrets. I am not reaching it through the proxy, because the calendar service should depend on the store directly.

Every caller has to pass the store: the app wiring, the benchmark fixture, the onboarding, settings and startup tests, and this persistence test. In this test I add `secrets` to each of the reloaded, again and corrupt constructions. The reload checks stay as they are: accounts and userDomains match what was stored, removeAccount drops that account's reminder entry, and corrupt JSON gives no accounts. The removal test elsewhere should use QTRY_VERIFY to wait until the key is really gone from the injected store.